The status-register protection values written to the flash chip are defined in more than one place. The static-write header declares the open-top-half and all-protected values itself, and another file hardcodes 0x9C again. These should come from one definition, next to the chip's other status-bit constants, so the values cannot drift apart.

Today StaticWrite::OpenProtection reads status register 1. If that read succeeds, it writes kStatusTopHalfOpen (0xB4), which leaves only the lower half protected. It returns the old status with the write bits masked off, or kStatusAllProtected (0x9C) if the read or the write fails. Both constants live in the static-write header. A separate file has its own kProtectAll = 0x9C. The chip definitions already name kProtectBit (0x80) and kBlockProtectBits (0x1C), and their combination kProtectBits is exactly 0x9C. So the all-protected value can be stated as kProtectBits rather than as a second magic number. I move both values into the flash definitions, in the xq::flash namespace, with a comment describing their bits. Then I qualify the uses here and include chipdefs.h. I keep 0xB4 as a literal, because TB and BP2/BP0 have no named bits yet.

The other file's kProtectAll becomes an alias for xq::flash::kStatusAllProtected. The header loses its local definitions, so anything else that used them unqualified still needs a look. A test should confirm that kStatusAllProtected still equals 0x9C. It should also check that OpenProtection still writes 0xB4 and returns 0x9C when the status read fails.